Right now the program keeps its settings in one process-wide preferences object. The application and every window read and write that object, and so does every GUI test. Because of this, a test cannot tell a window which settings it should use, and tests can only avoid leaking into each other by resetting the shared global. The settings should belong to the application, and each window should be given them when it is created. Then each test can build a frame around its own settings object.

At the moment `shared_preferences` is defined once as a global and declared `extern` in the preferences header, with a note that it is GUI-thread only. The app's `OnInit` loads into it, and `kest_mw` reads it implicitly. The frame_test fixture resets it with `shared_preferences = preferences()` in `SetUp`, and the input-line tests poke it directly, for example `set_keypad_walking(0)`, `set_locking_scrollback_enable(1)` and `set_cmd_pushthrough(1)`. The only thing that isolates one test from the next is that reset, and the coupling stays hidden.

I'm removing the global and its extern. `kest_app` gets to own a `preferences` through a unique_ptr created in its constructor. `OnInit` sets the default font, loads the store into it, and then passes it to `kest_mw`'s constructor as a new first argument. The frame should hold a reference, not a copy, so that later changes such as the font size show up. That means the object must outlive the frame. In the tests, frame_test gets a `prefs` member declared before `frame`, and it is documented as outliving it. The input-line tests in this file switch from `shared_preferences` to the fixture's `prefs`. They set it after `start()`, which is fine because the frame holds a reference to it. The other tests that built `kest_mw` directly need the extra argument. Anything that read settings through the global, like the `settings()` accessors, has to go through the frame's preferences instead, and the remaining uses in the project still need checking. The existing tests already pin the behaviour: toggles on `prefs` take effect in the live frame, and each test starts with defaults and with audio off.